The session record and the pending session start are kept per account scope, and a store can be shared by several processes, and by clients of different services (API origin and integration) under the same account. Today a client can resume a session that belongs to another service, and two processes starting a session for one account at the same moment can both succeed, ending with two conversations. A start should be refused when another one of this account is already pending, or when a newer session was stored in the meantime. Each service should resume only its own session, and older records should keep working.

Right now `persistPendingStart` takes the persistence lock, loads the pending start for the account scope, and then saves its own if none is there. It returns quietly when the stored one has the same idempotency key and body, and otherwise throws `requestInProgress`. That lock only covers this process. Another process on the same files can run its load between our load and our save, so both writers see nothing and both go on to send a start. `persist` writes the session under the plain account scope, and `loadPersisted` hands back whatever sits under that scope. A `VelmoraSession` records nothing about which service created it, so a client configured for another API origin or integration would pick it up and resume it.

For the race I want the check and the write to be a single step inside the store. I'll add `saveIfAbsent` to the pending-start store so it returns the record already there, or nothing if it saved ours. The same-start and different-start branches stay as they are, with the comparison against the record it returns. I keep a copy of the key and the body before moving `pending` in. The store interface and the JSON and memory implementations need that method, and each has to do it atomically under its own file lock.

Claiming the pending start is not enough on its own, though. Another process may have finished a start and stored its session before letting go of its pending start. So once our claim holds, I compare the stored session with the one this client last saw, which `knownStored_` now records. If this client has never looked, the caller knows what it is starting over, and I skip the check. If it looked and found nothing, any stored session counts as newer. If the check fails I remove the pending start only when it still carries our key, so I never drop another process's start, and then I throw `requestInProgress` telling the caller to resume. `persist` records the id it writes so that later checks compare against it.

For ownership, the session gains `apiOrigin` and `integrationId`, and the described struct has to list them so they serialize. `storedSlot` reads the account-scope slot. If that record belongs to another service, as judged by `core_.refusalOfStored`, the slot moves to a key of its own: the scope, `comparableOrigin` of the origin, and the integration id, joined by `'\x1f'`. A session found under that key is used only if it is also ours. I chose a second slot over refusing outright so that two services can each keep a session for one account. `loadPersisted` reports the foreign record to the host through `emitError` and still goes on with its own slot.

An older record without either field goes to the first client that reads it. I stamp it with this client's origin and integration and save it back, and if that save fails with a `VelmoraError` I swallow it, since the session is still usable and the next resume tries the stamp again. I return the session without the stamp fields so it compares equal to what the core adopted. The stored copy does carry the fields, which is why existing tests compare the store against `h.asStored(session)`.

Tests should cover these cases. Two concurrent starts on one store must end with exactly one sent and the other refused with the awaiting-acknowledgement message. A start after another process stored a session must be refused, with our pending start removed. A session stored by another service must not be resumed, must be reported to the host, and must leave a session of ours under the composite key. A legacy record must come back stamped.